The View menu reaches into the editor's main window to find the hosted document before it can enable or run "Fit in view". That ties the menu to the concrete window class, so it cannot be built or tested with a plain main window. The menu should work with any main window and still fit the current document's board when it has one.

Today ViewMenu holds a MainWindow*. In both rebuild() and fitBoard() it calls mainWindow->document() and qobject_cast's the result to KamdelDocument to reach the LedPanelView. That is the only reason it includes MainWindow.h. The tool bars and the report pane need nothing beyond QMainWindow. MainMenu is already moving toward taking a QMainWindow and letting the window wire up the commands, and this menu should follow the same split. I'll change the constructor to take a QMainWindow* and keep a QPointer<KamdelDocument> that is pushed in from outside through a setter. I don't want the menu asking a host for the document, because that would just bring the dependency back under another name.

A QPointer matters here. If the document is destroyed without the setter being called again, fitAction's state and fitBoard() see null instead of a dangling pointer. The setter only stores the pointer. The enabled state changes on the next rebuild(), so whoever calls setDocument, probably MainMenu on every document change, still needs to look at whether rebuild() should run afterwards. The null-window check also drops out, because the menu no longer fetches the document from the window at all.

A test should check two things: Fit in view is disabled with no document or with one that has no ledPanelView, and it is enabled once a document with a board is set and rebuild() runs. Both can run against a bare QMainWindow.